Saving a grid of changes through the SQL provider is slow when many rows are written. Each row's insert, update or delete and each savepoint around it is parsed again by the database, even though a save usually repeats only a few statement shapes. Large saves and bulk entries should get faster, with the same behaviour: updates that find no row are still refused.

Today `Aplicador::executar` runs every row statement through `executarSQL` and reads `numRowsAffected()` from the returned `QSqlQuery`. `ProvedorSQL::apply` also sends `SAVEPOINT kivaro_linha` and `RELEASE kivaro_linha` through `executarSQL` for each change, and `ROLLBACK TO kivaro_linha` for each change that fails. A save of many rows therefore prepares many statements whose text only repeats. The project already has a prepared-statement path: `Consulta`, which other places now use for settings and the counter, and `executarPreparado`. I will run the row statement as a `Consulta` and check `alteradas()` in place of `numRowsAffected()`. The savepoint statements will go through `executarPreparado`. The alternative is to cache `QSqlQuery` objects in `Aplicador`. That would duplicate what `Consulta` probably already does, so I won't.

The semantics must not move. When `exigeLinha` is set, an update or delete that touches zero rows still calls `recusar` with the same message. An `Erro` thrown by the statement is still caught. I still need to confirm that `alteradas()` reports the affected count correctly after a statement is reused. A test should apply a batch in which the same statement shape repeats. It should check that a stale update is refused, that the row is rolled back to its savepoint, and that `maxErrors` still undoes the whole batch.